The lock screen's state (the remembered unlock, the create, change and reset password steps) lives in static state inside the login window. The app-wide error reporter is installed separately. Because of this, an error that comes while the app is locked pops up over the lock screen instead of waiting for the unlock. Tests also have to wipe leftover unlock state by hand between runs.

The wanted outcome:
- The login session is owned by whoever starts the program.
- Errors raised while locked are held until the user unlocks.
- Each login test gets its own fresh session, and nothing leaks into the next test.

Today the fixture starts the database and main modules and answers message boxes through the seam. In SetUp it installs an error reporter by hand: a lambda that forwards every message to TMessageDialogs::Error. On teardown it has to call TfrmLogin::ResetUnlockHash, because the unlock hash is a process-wide static inside the login code. The login code finds the database through TdmDatabase::Instance() and keeps its own password checks and result helpers. That static state is why the tests must clean it up explicitly, and it means nothing ties the login flow to a particular database or main module.

I am moving that state into a session object built from the database and main modules and handed to TfrmLogin::CreateForms. The login window then holds only a guarded pointer to it. The password window calls the session to create, change or reset the password instead of running a close handler. Error display becomes its own object built on the session, so it can tell when the app is locked and hold an error back until the unlock. The program's main already constructs both right after dmMain is set. The fixture should mirror that rather than keep its own reporter lambda. A hand-installed reporter would bypass the lock-aware behaviour the new tests want to exercise.

In the fixture, StartModules creates the session after FDatabase and FMain, then the error display on top of it, before the sort order store and the rest. The SetErrorReporter call in SetUp goes away. The error display probably registers itself with the reporter when constructed; that still needs a look, so I don't leave two reporters competing. CreatePassword passes Session() to CreateForms, and a Session() accessor sits beside Database() so the lock and reset tests can reach it. ResetUnlockHash disappears, since the hash now goes away with the session object.

Teardown order matters. The session holds references to the database and main modules, and the error display holds one to the session. So StopModules resets FErrorDisplay, then FSession, and only then clears dmMain and destroys FMain and FDatabase. CloseWindows still runs first, so no login or main window outlives the session it points at. The login code keeps the session through a QPointer, so the session is probably a QObject. Destroying it nulls that pointer, and a later CreateForms in the next test starts clean. The QuenorAssert in the login code's Session() catches any path that touches the flow before CreateForms has run. The member declarations follow the same order as construction, so default destruction would also be correct if the explicit resets were ever skipped.

The tests should pin down several things:
- Creating a password through the window still ends with the login window visible.
- An error raised while locked is not shown until after unlocking.
- A reset closes the old session's windows, including those hidden by the lock, while the main window stays and is emptied.
- Successive tests start with no remembered unlock, so a second test cannot get past the lock without a password.